The C++ sources are formatted by hand and it shows. Some statements are wrapped well short of the line length the project otherwise uses, while others run past it, such as the "takes no value" check in the option parser. Short switch cases are laid out differently from file to file, and long initializer lists are wrapped in ad hoc ways. I'd like the whole codebase brought to one consistent style, so that reviews stop catching layout noise and new code can simply follow it. No behaviour should change.

In this file the CLI parsing code mixes two wrapping habits. `FindOption` breaks its `std::find_if` call over two lines even though it fits on one at the wider width. `kFactoryConfirmation` is split after the `=` for no reason. In `ParseCliOptions`, the guard that rejects an inline value for an option with no `valueMeaning` sits on a single line that is too long. The `Commands()` table is mostly one row per entry, but the `log`, `watch`, `factory-settings` and `read-recorded` rows are broken at arbitrary points.

There is no bug here. The cause is that nothing enforces a layout, so each edit wrapped lines in whatever way looked right to whoever wrote it. The fix is to apply a single formatter configuration across the project and accept its output, rather than nudging individual lines by hand. Hand-tuning would drift again the first time someone touches these files.

The formatter treats the table unevenly, and I accept that. Rows that fit the width, `factory-settings` included, collapse onto one line. Rows that do not fit, such as `log`, `watch` and `read-recorded`, are exploded to one field per line, because their braced option lists cannot be bin-packed. I considered fencing the table with formatter-off markers to keep it hand-aligned. I decided against it, because exempt regions tend to rot and the exploded rows still read clearly. The over-long `valueMeaning` guard gets split, with its return statement on the next line.

The same pass touches other files. In the console program, the `kSensorTemperature` case collapses onto a single line. The MQTT prefix check and the URL error message are rewrapped, and the error message keeps its two adjacent string literals, which still concatenate to the same text. The line-timing tool's output statements are reflowed without changing the string literals, so the printed tables stay identical. The column list in `Columns` gets packed two per line, and the sensor insert list is indented under its opening brace. I won't hand-edit any of that output.

The risk is purely accidental semantic change, so I check the things a reflow could disturb. Adjacent string literals must still concatenate to the same text. Every `CommandEntry` must keep its field order: name, subcommand, `CliCommand`, device command code, the boolean, the allowed options list, and the confirmation pointer. No `if` may have gained or lost a body when it was split. `kSensorTestConfirmation` is left as is because it already wraps the way the formatter wants.

For testing, the existing option-parsing and MQTT URL tests should pass untouched, since no logic changes. They are worth running anyway, because they cover unknown options, the value-needed messages and the password-in-URL rejection. To keep the style from drifting again, the more useful guard is a format check in the build or CI. It should run the formatter in dry-run mode over the sources and fail if anything would change, so that this pass stays the single source of truth for layout.